Starting the same package's installer or uninstaller a second time, while one run is already going, launches a second wizard. The two runs copy over each other and both log failures. A second start of the same package should bring the running wizard to the front and exit without doing anything itself.

Right now CreateInstallForm and CreateUninstallForm return a plain std::unique_ptr<gui::Form>, and wWinMain holds the main form only as a gui::Form. To tell one package's run from another's, the entry point needs the package's install folder name. That name lives on WizardForm: I'm giving it a PackageFolderName accessor that expands "[folder]" once a description has loaded and gives an empty string otherwise. So both factories in this header now return std::unique_ptr<WizardForm>, and the header includes wizard/WizardForm.h. The definitions change to match, and TForm1 already builds into that type. Downcasting in wWinMain would also work, but it hides what the factories really make. Changing the declared type keeps the call type-checked.

wWinMain then builds a run lock from RunObjectName of that folder name. If the lock is held elsewhere, it brings the other window forward and returns 0. One edge case needs a look. The name is empty when no description was loaded or loading ended in an error, so every such run would share one lock name. I need to check where the description actually loads relative to the lock check. A test should pin down that a second start of the same package exits and fronts the first, while a different package starts normally.